The render-argument checker still thinks every non-raw output is either PNG or BMP. It reads old option fields and would report a correctly accepted `.npy` output as a wrong BMP. It should confirm that the chosen output format matches the output name for every format the program supports.

Today `check_render` looks at `options.raw` and `options.png`. It requires a `.png` suffix when `png` is set and a `.bmp` suffix otherwise. The line just above already works with `options.format` and `output_format::raw`, so the options now probably carry a single format enum that includes `npy`. Under the current rule, any accepted `.npy` output fails as "accepted as BMP". The check also already confirms that a `.png` name actually selected PNG.

I'll work out the format the name implies. `-` means raw, and a case-insensitive `.png` or `.npy` suffix means PNG or NumPy. Anything else falls to BMP, and I require `options.format` to equal it. For the BMP case I still insist on a real `.bmp` suffix, so an unknown extension the program accepted shows up as a failure.

The suffix is the last four characters, or the whole name when it is shorter. A short name like `a.p` therefore just lands in the BMP case and fails, which is correct. The failure message now prints the format as its integer value.

A test should pin down these cases:
- `.NPY` and `.Png` map correctly.
- `-` maps to raw.
- `x.txt` is rejected.